The SST writer always puts 8 strings in each EXTSST bucket, whatever the size of the shared string table. For large tables this gives far more than 128 buckets, and readers that rely on that limit cannot use the index properly. I want the bucket size to grow with the number of distinct strings. It should stay at 8 for small tables and rise so that there are never more than 128 buckets. Each bucket entry must still point to the first string of its bucket, both as a stream position and as an offset inside its record.

Today the TXLSSstWriter constructor writes a fixed 8 as the first field of the EXTSST body. Add() then records an entry whenever written_ % 8 == 0. Each entry is a 32-bit stream position from out_.Size(), a 16-bit offset from the current record's header (out_.Size() - record_start_), and a zero. This happens after any record break has been handled, so the entry lands inside the record that holds the string. The bucket count is therefore ceil(distinct / 8), and that grows without limit. A table of 20000 strings would get 2500 entries.

I want a rule for strings per bucket: distinct / 128 + 1, but never less than 8. With floor division, distinct / 128 + 1 is strictly greater than distinct / 128. So ceil(distinct / bucket) is at most 128. For anything below 1024 strings the floor of 8 takes over. I'll put this in a free function, ExtSstBucketSize, next to the writer. That way a test can check it directly without rebuilding the arithmetic. The constructor computes it once from the `distinct` argument it already gets, stores it in a new member bucket_, and writes bucket_ into the header in place of the literal 8. Add() then tests against bucket_. I'd rather keep the rule in one named place than scatter `% 8` replacements around. The header comment for the class also needs updating, because it still says "every eighth string".

The edge cases are the boundaries: 1023 gives 8, 1024 gives 9, 1151 gives 9, 1152 gives 10, and 20000 gives 157. At 20000 that is 128 buckets exactly, which is right at the limit. The bucket size comes from `distinct` as passed in, so a caller that lies about the count would get a mismatch. That is probably the caller's problem, but I should check how callers compute it. I'll need `<algorithm>` for std::max.

The test should check ExtSstBucketSize at those boundary values. It should then write that many strings of varying lengths and check several things. The EXTSST body should be 2 + 8 × buckets long, with at most 128 buckets. The header should hold the bucket size. For each entry, the position should point at the character count of the bucket's first string. Position minus in_record should land on a header whose id is SST or CONTINUE.